The fuzz target for the button shape evaluator only checks that a text of integer expressions in WIDTH and HEIGHT yields points or one of the evaluator's own errors, and that the points turn in every orientation. It never draws those points. Evaluated coordinates can land anywhere in the integer range, and the GDI layer that buttons draw through has never been exercised with such values from this side. The fuzzer should also draw each set of points on a small surface, as the shapes a button draws and as lines and boxes, using plain, dotted and wide pens. Any overflow or walk over what lies off the surface should then show up as a failure.

Today LLVMFuzzerTestOneInput parses the text into lines, evaluates each expression, and checks the count of points against the line count, trapping when it does not match. It then turns the points through soLeft, soRight, soUp and soDown with vcOrientPoints. The points never reach any drawing call. Anything the evaluator produces, such as INT_MIN, INT_MAX or huge spans, goes untested against the GDI routines. Those are exactly the inputs where 32-bit edge arithmetic can overflow, or where a line stepper walks billions of pixels before it reaches the visible part.

I want a small helper that takes the point vector and draws it, called right after the count checks and before the orientation loop. It returns at once for an empty vector. It creates a memory DC and a 16 by 8, 32-bit bitmap, and loops over three pens: solid width 1, PS_DOT, and solid width 3. The dotted pen covers the dash phase carried across the off-surface part, and the wide pen covers pen squares being clipped. For each pen it draws Polygon and Polyline over all the points. It also draws Rectangle, Ellipse and RoundRect from the first point to the last, and finishes with DrawFocusRect on the same box. Afterwards it restores the old pen and bitmap and deletes every object.

One edge case is the RoundRect corner size. Computing Last.x - First.x could itself overflow in the harness, so I use Last.x / 2 - First.x / 2 instead. That keeps the fuzzer from tripping on its own sanitizer. When there is a single point, First and Last are the same, which gives a degenerate box worth hitting. I check no return values, because the GDI is allowed to refuse a shape it cannot hold in range. The only requirement is no overflow, no crash and no long scan.

The GDI side probably needs to match this. Line stepping should use 64-bit error terms and jump straight to the visible index rather than walking there. Rectangles, ellipses and polygons need the same care near the limits. Unit tests should pin the results down: full-range lines in all directions, dash phase equal for starts a pattern multiple apart, wide pens clipped correctly, and ellipses refused when their pen takes them past the range. The header comment should also state the new drawing requirement.